The chart window behaves like a static picture. The user can't zoom it with the keyboard or the mouse wheel, can't pan or drag it, and can't see what lies under the pointer. It should work as a moving map. Its keys should work wherever focus sits in the window, and hovering should show a tooltip.

The Qt chart window only passes a mouse press on to the window. It has no tooltip method on its view, and nothing catches keys. The behaviour side is gaining key handling through a Chart_Key enum and Key_Down, mouse press, move, release, leave and wheel handling, and a view hook, Show_Tooltip, that takes UTF-8 text and client pixel coordinates, where empty text hides the tooltip. So Chart_Window has to override Show_Tooltip, probably by mapping the point from the chart area to global coordinates for QToolTip. It also needs a way to catch keys.

For keys I'm using an eventFilter rather than keyPressEvent, because keyPressEvent on the window or on the chart area would miss presses while a button has focus. The filter goes on the window, the area and the area's children, and passes a key to Key_Down only when there is no Ctrl, Alt or Meta, so menu shortcuts keep working. It should consume the event only when Key_Down returns true, so arrow keys still move focus among buttons when the chart doesn't use them. The recording test view also needs Show_Tooltip, and a test should pin down the tooltip text it logs.